Editing the music while it plays (or is paused) can leave the player holding records of notes the edit has destroyed. Queued "note sounding" notices can then arrive naming a note that is gone. Notes written, moved or pasted into a repeat ending also do not play on their own pass. Playback should stay correct across edits.

Today the play sequence keeps arrays of records, each pointing at a CNoteEx. The main frame's highlight handler trusts whatever note a notice names. An edit such as deleting a bar, inserting repeats or changing properties can free notes while the player or its queued notices still refer to them. Separately, an ending's play marks are probably set only when the ending is made, so newer notes under its halves miss them. I'll give the sequence a query, PlaysNote, that reports whether any playing record holds a note. The frame can then drop notices about notes no record plays; the new test covers exactly that with a loose note. Before an edit, the view stops play even if it is paused. It also clears the sounding colour on the notes itself, because the stop's own queued notices will be dropped along with the records, and then clears the sequence.

For endings, Build will gain a MarkEndings pass over the playing areas after the bar events are added and before the playing arrays are rebuilt. Each ending clears its play marks and marks them again. I'm doing this rather than hooking every paste or move path. Endings with a converted shape are skipped. The main-frame test now needs a real note in a built sequence bound to the player.